The data table for the bad-input tests of the report endpoint repeats the same request line, "POST /api/report.php HTTP/1.1", and the blank line that ends the head, row after row, with each row wrapped by hand. This makes the rows hard to read and compare. It is also easy to get a CRLF wrong in one of them, and then a row ends up testing something other than what its name says. Each row should state only the header lines and body that make it distinct. The bytes sent and the statuses expected must stay exactly the same.

Today the data function builds most report requests in one of two ways. The `raw` lambda writes out the request line, a Content-Length that matches the body, and the empty line. The "100 MB announced", "chunked", "two lengths" and "headers over 8 KB" rows each spell out the whole head as a literal or as a concatenation. So the request line appears five times, and each of those four rows has to close its head with its own "\r\n\r\n". The rows that differ in just one header end up looking alike, and the one header that matters is hard to spot.

I plan a small `head` lambda that takes the header lines, each already ending in CRLF, and returns the POST request line, then those lines, then the final CRLF. `raw` then becomes `head` with a Content-Length line, plus the body. The hand-built rows become `head(...)` with their own headers, and a body is appended where one exists: the chunked payload and the "{}" after the two lengths. `head` captures nothing. `raw` keeps its `[&]` capture, so it can reach `head`. I'm keeping the lambdas local to the data function and not adding a class member, because only this table uses them.

The exact bytes matter most here. The "headers over 8 KB" and "100 MB announced" rows must still end right after the blank line, since the comment says only the head is sent. The chunked row has to keep its body separate from the head. In the rows that use `<<`, the `+` binds tighter, so each `head(...) + body` still forms a single QByteArray before it is streamed. The "bare line feed" row still relies on `raw` producing "\r\nContent" after the request line for its `replace` to hit. It will, because the Content-Length is still the first header line.

I leave the rows alone that send no report head, namely GET, the unknown endpoint, no version and the HTTP/2 preface. The expected statuses stay as they are, so `refusesBadInput` should pass exactly as before. That passing run is the check: since this only refactors the test, no new test is needed.